Walking the layers by index gets slow on big drawings. Every call to count the layers or fetch the nth one rebuilds the whole list of top-level layers, so a plug-in that loops over all layers by index does work that grows with the square of the layer count. A drawing with tens of thousands of layers becomes painfully slow to open. Counting and indexing should cost little per call. They must still give exactly the same order as walking first/next after every edit, including undo, and must still reject out-of-range indices.

Today `CountLayers` takes the size of `d->topLayers()`, and `GetNthLayer` builds that same vector and then picks one entry from it. `topLayers()` returns a fresh `std::vector<ObjId>`, so a loop of `i < count` calls to `GetNthLayer` rebuilds the list once per index. That is where the quadratic cost comes from. I want the document itself to answer two questions: how many top-level layers there are, through a `layerCount()`, and which one sits at a given position, through a `nthLayer(index)` that returns a null id when the index is past the end. The document is the right owner because it sees every insert, delete and undo. A cache kept inside the suite would have no reliable way of learning when it has gone stale. How the document keeps these answers cheap still needs working out on its side, probably as an ordered index that is rebuilt lazily after changes.

There are edge cases in the suite function. A negative index must never be cast to `size_t`, or it wraps to a huge value, so I map it to a null id before the cast and return `kOutOfRangeErr`. An index equal to the count must also come back as out of range. Sublayers must not appear among the top-level layers.

The test should pin down that order by index and order by `GetFirstLayer`/`GetNextLayer` agree after each step. The steps are: inserting above and below the first layer, inserting a sublayer inside one of them (which must leave the top-level list unchanged), deleting a layer after a journal commit, and a user undo that brings it back. The test should also check that indices 3 and -1 give `kOutOfRangeErr` once there are three layers.